The default PDF file name for a pulsogram report is built by gluing patient and date fields together by hand. This can drift from the name the record itself is saved under. The PDF name should match the record's save name minus its extension, with slashes still made safe for file names.

Right now DefaultPdfName walks five fixed byte fields: PatientName, PatientAge, PatientSex, DateText and TimeText. It reads each one with GetShortString and joins them with no separator. Then it swaps '/' for '_'. That is a second, private copy of the naming rule. If the save-name logic ever formats or orders these fields differently, the PDF stops lining up with its .pul file. I want one source of truth, so I'll call BuildSaveName(record) from storage/save_name.h, take its Name, and cut off the trailing ".pul". I'll measure the suffix with string_view so no length is hard-coded. I still replace '/' with '_' because a slash can't appear in a file name.

The resize assumes Name always ends in ".pul" and is longer than that suffix. Whether BuildSaveName guarantees this still needs a look. If it doesn't, the resize cuts off the wrong characters, or wraps on a short name. I also drop the short_string.h include and add <string> and <string_view>. A test should check that DefaultPdfName equals the save name minus ".pul". It should also check that a slash in the date text comes out as '_'.